When a skin build hits a template problem, the console shows only the library's bare "can not resolve macro … in /out/file" line. That line names the output folder and gives no line, column or reason. Build output should point at the skin's own file with line and column and show the offending source line. It should use colour on a terminal unless the user turns colour off. Warnings should count in the summary, and with --strict they should fail the build just as unresolved macros do.

Today RunBuild gives the ConsoleHost only its style, verbosity and result folder, so the host can name nothing but result paths. After the steps run, the summary takes the unresolved count and failures from the host. The exit code fails on failures, or under strict when unresolved_macros is above zero. The host is growing a diagnostics interface that renders each diagnostic in place of the message it explains. To do that it needs the skin folder as the user gave it (through ShownSkinFolder) to name the file. It also needs the real source folder to read the offending line. So I pass both, and a colour flag from UseColor over the parsed --color mode and whether stderr is a terminal.

The summary then carries the host's warnings() and diagnostics(), so that printing or JSON can report them. Strict mode should treat warnings like unresolved macros. I test the sum of unresolved_macros and warnings against zero rather than adding a separate condition. An interrupted build still keeps its own exit code ahead of everything else. Tests should pin that under strict a build with only warnings fails and without strict it still succeeds. They should also check that diagnostics name the shown skin path.